The result struct that a segment sync search returns sits in an anonymous namespace. That blocks the background runner's closures, which hold it, from being declared in a header. It should have internal linkage removed and get a more specific name, with no change to search behaviour.

Right now `SearchAndBatch<Mode>` lives in the anonymous namespace next to the prompt strings `numericPosition` and `numericSegment`. `searchSyncCandidates` uses it as the `Outcome` type passed through `runGuardedInBackground`. The closures that carry it are meant to be named in a header. A type with internal linkage can't be referenced there, and giving it external linkage from a header-visible declaration would probably cause ODR trouble or not compile at all. So I close the anonymous namespace straight after the two strings. The struct goes at namespace scope and keeps its two members, `search` and `batch`.

Once it leaves the anonymous namespace the name is no longer private to this file, and `SearchAndBatch` is generic enough to collide. I rename it `SegmentSearchAndBatch` and add a comment saying why it sits outside. The `using Outcome` alias changes to match. I still need to check whether any other file already declares a type with that name, and whether the header that will hold the closures needs this definition moved into it or only forward-declared. Behaviour stays the same. Existing sync-search tests should still pass, and a successful build of the header-side declaration is the main check.